The fetcher's header limit does not hold exactly. A reply header slightly over the limit can still be read, depending on how it arrives: in one piece, or trickled in so that the parser consumes each whole field from the buffer as it goes. When the limit does trip, the error is not always reported as the header limit. I want every header byte counted: the status line, the fields, and any interim replies such as a 103, which share the budget with the final reply. A proxy's tunnel reply gets a budget of its own. A header of exactly the limit should be read. One byte more should fail with "header limit exceeded", and the fetcher should stay usable for the next fetch.

Today the fetcher relies on Beast's parser limit for headers. Two things get past it. Beast takes each whole header field out of the buffer as soon as it has parsed it, but only reports the bytes it took once the header is complete. So a check based on what the buffer still holds misses bytes that are already gone. Beast also lets a header that arrives in one piece exceed the limit by the length of its start line. The fetcher's `read_buffer_t` already counts every committed byte, so that total is the honest measure of what has arrived, whatever Beast has since consumed.

My plan has two parts. After a header completes, in `on_read` and in `on_tunnel_reply`, I compare committed bytes minus what is still buffered minus `reply_start` against `reply_header_limit`, and fail with `http::error::header_limit` if the total is over. That catches a header that arrives whole. It does not stop a reply that trickles in forever, because the read never returns while the header is still open. For that case the buffer gets a ceiling, probably set when a reply's read begins. Once `committed()` reaches the ceiling, `prepare` throws `std::length_error`, which Beast's reads report as `buffer_overflow`. A `read_error` helper then maps that overflow to `header_limit` when the buffer is at its ceiling, so the user sees one consistent error. Once a final answer is identified, the ceiling is lifted to `no_ceiling` so the body can use all the room the buffer has. I prefer this to tuning Beast's own header limit: that limit is the thing that counts the wrong bytes here.

There is a side effect on timeouts. While a header is open, the read handler never runs, so read progress cannot see header bytes growing. Hooking an observer on each buffer commit lets me report message bytes, together with the socket's received count at that moment, to `read_progress`. A slowly arriving header then counts as progress in the same way a body does.

The edge cases are the boundaries. A header of exactly the limit must be read, and one byte more must fail. Interim replies must share the budget with the final reply: a 103 plus a final header that together reach the limit pass, and one byte more fails. A proxy's "Connection established" reply is measured on its own. After a failure, the fetcher must go on, so the next fetch on a fresh connection works.

The test builds headers of an exact size from whole padding fields, plus a final field sized to fill the remaining room, and for direct replies ends with a `Content-Length: 2` so that a reply that fits yields body "ok". Each case runs twice. Once the reply is sent in one piece. Once it is cut so that each piece ends one byte into the next field name, with a short pause between pieces. That second delivery forces Beast to consume every whole field while keeping a single byte, which is exactly the accounting gap I am closing.

The rows cover exactly the limit, one byte over, far over, a 103 plus a final header at and over the limit, and a tunnel reply at and over the limit. Failures must give `http::error::header_limit` with the message "header limit exceeded", and each row must show a later fetch returning "after". While touching the includes, I also move `<csignal>` into the sorted standard-header block.